The installer's main run prepares its environment (run variables, automatic index opening off, deleted records hidden, screen palette and character set) inline. The migrate tool and its dry run need that same setup to behave exactly like an update run. Copies drift, so the setup should be shared.

Today MAIN declares the run variables with run::declare, turns off CMXAUTOOPEN, sets work_areas() to hide deleted records and hides the cursor. It then calls E_CRC_TBL and finishes the screen with K_ZMIEN_PALETE, K_SET_ZESTAW(38) and K_CLEAR(1). The migrate commands in the tool probably prepare a similar environment by hand. Any difference means a migration is not run "exactly as an update run would". I am moving the sequence into one begin_run function in instal/run_start. It takes a with_screen flag, because a run without a screen still needs the variables, autoopen and hide-deleted settings but none of the cursor, palette or clear steps. MAIN calls it with true.

The call goes after E_CRC_TBL. That moves E_CRC_TBL ahead of run::declare, CMXAUTOOPEN and the hide-deleted setting, where before it ran after them. I still need to confirm that E_CRC_TBL does not depend on those settings. A test should pin down that after begin_run(true), deleted records are hidden and autoopen is off. With false, the screen must be left untouched.